The simulated instrument keeps a single state file, so a run that drives several simulated instruments at once has nowhere to keep each one's memory apart. Each simulated instrument in a set should keep its own state between runs. Instrument 0 should keep using today's file, so existing state carries over.

Today the header declares DefaultStatePath, which resolves one file under $XDG_STATE_HOME/vemrak2 or ~/.local/state. The loader fills memory from whatever path it is given. With several instruments now in play (faults can target "K:" and a display draws one line per serial), every instrument would read and write that same file and overwrite the others. I'll add InstrumentStatePath(path, instrument). For instrument 0 it returns the path unchanged, which keeps existing single-instrument state and behaviour. For the others it inserts "-K" before the extension. I prefer deriving the names from the one base path over adding a per-instrument path option: it needs no extra configuration and the names are easy to predict.

The edge cases are in how the extension is found. A dot at position 0 or right after the last slash marks a hidden file, not an extension. A dot that falls inside a directory name must not count. In those cases, and when there is no dot at all, the suffix goes at the end. The header needs <cstddef> for std::size_t. Callers that open state per instrument probably still need updating to use the new function. Tests should pin "simulated-instrument.bin" → "simulated-instrument-2.bin", instrument 0 unchanged, a dotted directory with an extensionless file, and a leading-dot name.